The command line's module search always walks every baud and parity setting from the slowest up, the same way the window's full search does. It never tries first the line where the module on that port was last found, nor the factory setting, and it never tries 57600. Finding a module that sits at a familiar setting is therefore slow, and one at 57600 is not found at all. The search should try the likeliest lines first, cover 57600, and try no line twice.

Right now the command line's Walk drives a core::SearchWalk started at step 1. It maps each step to a line with BaudOfStep, which turns the dialog's baud position into a rate code, and ParityOfStep. So it can only visit the dialog's steps, in the dialog's order. Nothing is remembered between runs. I want a plain, precomputed order instead: the line last found for this port if one is known, then the factory line, then the 21 steps from the slowest, then the 57600 lines. Walk then just iterates over a vector. I could keep stepping the SearchWalk state machine and add extra tries around it, but the walk's stop and restart logic is built for the dialog. A flat list is easier to dedupe and to test. The factory line, 9600 none, is already one of the 21 steps, and a remembered line may be too. So each line has to appear only once, in the first place it comes up, and the list holds 24 lines whether or not something is remembered.

The remembered line is stored as text in an ini profile beside Config.ini, so it needs a formatter and a strict parser. Anything malformed has to parse to nothing rather than to a wrong line: an empty string, a missing parity, 115200, trailing space, 300. The test should pin down the order's length and its first, step and 57600 positions, the promotion of a remembered line, and the round trip of the text.